When a downloaded ".rar" game arrives complete but cannot be unpacked, because it is password-protected (encrypted headers or encrypted data) or damaged, the download is accepted as if the game were on disk. The user only learns of the problem later, at launch. The archive should be checked as soon as it arrives. If it cannot be unpacked, the user should get the same message the launch would give, naming the file. The dialog should stay open, no extras should be fetched, and the file should be kept as the server sent it.

Today the only check on a RAR happens on the launch path. `descomprime_rar` runs before the emulator is looked at and, on failure, throws `error_extraccion_explicada` with text from `texto_fallo`. The download flow treats a fetched ".rar" as the game on disk, so a locked or truncated archive slips through. I'll add a `comprobar_rar` that lists the archive in the same worker framework instead of extracting it. A failed open, or any volume or password request, counts as a fault. An encrypted entry or encrypted headers also count, even when the listing itself succeeds. I reuse `tipo_fallo_rar` and `texto_fallo`, so the wording matches the launch message exactly. I won't add new texts or a second way of classifying faults. Extracting into a scratch directory just to test would be wasteful and would leave files behind.

The download step then has to call this on a fresh ".rar" and report a failure in place of success. The file must stay in zip_games, the dialog must stay open, and extras must not be requested. The old `rar_con` helper prepended only a signature to text, which would now fail the check. It has to build a real RAR5 through `hacer_rar5`. The older RarViejo test for the damaged case now expects the message at download and again at launch. The new Flujo test loops over the encrypted-headers, encrypted-data and truncated fixtures. For each one it pins that `descargar_juego` returns false, that there is exactly one error naming JUEGO1.rar, that the stored bytes are unchanged, and that no extra is requested.